Running a scenario study can silently destroy the base input file. This happens when a scenario's name and the study folder make one of its .inp or .out files land on that base file. The run should refuse up front with a clear message saying which scenario collides and how to avoid it.

Today RunStudyCommand checks the study and then goes straight into RunSideBySide. Each scenario writes FOLDER/NAME.inp and FOLDER/NAME.out, and nothing compares those paths to the base input. A study whose folder is the base file's own directory, with a scenario named like the base, overwrites the file the whole study is derived from. The base path comes from the first argument with its extension replaced by ".inp". I put the check next to RunScenario in the study code, not in the command, because the GUI Analysis menu probably needs the same guard. It returns an optional message so each caller can report it its own way. Here I print it with the "vantorel-run:" prefix and return ExitBadInput before any results are allocated.

Paths need care. Relative folders, "." segments and files that don't exist yet must still compare equal, so I use weakly_canonical on absolute paths and pass an error_code so the check never throws. Case-insensitive file systems may still slip through; I should check that. A test should pin down refusal for both extensions, the message naming the scenario and the base file, no files written, and no refusal for a harmless folder.